The test sources are not laid out consistently, and it shows in review: trailing comments on neighbouring lines drift out of line, includes are sometimes out of order, and a few statements are wrapped where they would fit on one line. In the all-or-nothing install tests, the field comments in the Case structs are out of line, and one expectation with its failure message is split across two lines for no reason. The tests should read as if one consistent formatter had laid them out, so that reviews show real changes and not whitespace noise. What the tests check must not change.

The all-or-nothing test file works. Its problems are layout. In the struct Case of the test about the aircraft step failing after the shared steps copied, the member comments sit one column further right than they need to. In the test about a file failing half way, the `replacing` comment does not line up with the `afterFirstChunk` comment under it. In the test about what the undo cannot remove, the TreeChanges expectation and its "all else is as it was" message fit within the line limit used elsewhere, yet they are broken over two lines.

I will make each of these match what the formatter gives. That means one alignment column per group of trailing comments, and joining the expectation onto a single line. The other test sources need the same pass: include order, comment alignment, how argument lists and brace initialisers wrap. Fixing only the lines that look wrong by eye would leave the files drifting again. Running the formatter over the whole test tree is the fix that lasts.

This is whitespace only. No field, case value, string, or assertion may change, and the order of cases in the tables must stay the same, because the loops report failures by `c.what`. The one thing to check is that the suite still builds and passes unchanged. Then I should confirm that reordering the includes, for example ClickRegion.h after WindowSwitching.h, does not expose a hidden dependency on include order. No new test is needed.